When two people have the same document open and both save it, the later save silently overwrites the earlier one. Saving should notice that the stored document changed since it was opened, refuse to overwrite it, and let the user reload it, save their text as a new document, or go back and keep editing.

Today updateDocument calls mv::updateDocument with the document id and the new title, type and body. It treats only "no row met" as a failure, and then throws EEditorError. Nothing records what the row held when openDocument loaded it. So a save overwrites whatever another session stored in the meantime. This matters more now that a database can live on a server and be shared. I'll keep a QByteArray loadedVersion_ next to m_lastBody, taken from mv::documentVersion when the document is opened. The insert fills it too, and a successful update replaces it with the new version. The update then becomes conditional on that version: stored, missing, or changed since loaded.

Comparing only updated-at timestamps would miss edits made within the same second. A version of the content itself is more reliable. updateDocument has to return bool so storeDocument can tell the user's "reload" or "cancel" apart from a real save. Choosing "save as new" inserts the text and counts as stored. I still need to check that the caller of storeDocument uses that result properly. A test should pin down four things: a second writer makes the save refuse; the stored row stays untouched; cancel keeps the typed text; and saving twice in a row from the same window still works.